The firmware file's SHA-256 digest is computed by a helper private to the CLI runner. Other code that records runs, such as the session results, needs the same lower-case hex digest. It should come from one shared place so the CLI and the log never produce the file's hash differently.

Today CliRunner has its own anonymous-namespace Sha256 wrapper around QCryptographicHash. CheckFirmwareFile uses it to fill checked.fileSha256 from the file's bytes. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that wants the digest the log keeps would have to copy it. I'd rather move it next to the run summary code in SessionResults and declare it in that header as Sha256Hex, with a comment saying it is lower-case hex. That header then needs <span> and <cstdint>.

I considered keeping a copy in the CLI, but two copies can drift apart. Putting it in the station layer is the natural home, since the digest is what the summary records. In the CLI I drop the local function and the QCryptographicHash include, and call Sha256Hex instead. I should probably check that CliRunner already includes the SessionResults header. A test should pin the known digest of an empty input and of a small byte array, and confirm the output is lower-case hex.